The context menu should follow the window rules the same way on every platform, and today it does not. The GTK port filters entries through the rules and then cleans up separators with its own code. The Windows port keeps only a fixed list of editing entries and decides on developer tools by reading TAVRO_DEVTOOLS itself. So the two ports can disagree about what a game window offers, and any fix has to be made twice. The wanted outcome is one shared decision about which entries stay, separators included, that both ports use. The same rules should then give the same menu on Linux and Windows.

In the GTK port, `on_context_menu` currently returns FALSE straight away when `rules_.keeps_menu_entry` is unset, which leaves the engine's full menu. Otherwise it asks that callback about each item's `entry_of` value, together with the editable/selection spot and whether developer extras are on. It removes the items the callback rejects, and then `tidy_separators` walks what remains. That pass drops separators that lead, trail or repeat. The separator logic lives only here, so the Windows port would need its own copy to behave the same. It currently has neither the rules nor a tidy step. It only has a list of editing names and its own environment check.

I want the decision to be a pure function in `host/common/context_menu.hpp`. It takes the list of `MenuEntry` values, the spot, the devtools flag and the rules, and returns one keep flag per position. Each port then does only the engine-specific work. It collects the items, maps each to a `MenuEntry`, and removes the ones not kept. On GTK I gather `items` and `entries` side by side, call `kept_menu_entries`, and remove by index. Keeping the item pointers separate means nothing is removed while the engine's list is being walked. I could instead keep per-port filtering and share only the separator pass. But then a port could still forget the rules or the devtools condition. Putting the whole decision in one place removes that risk, and it is easy to test without an engine.

Separators are the subtle part. The shared function can only tidy them if it can see them as `MenuEntry::separator`. The old GTK code tested `webkit_context_menu_item_is_separator`, not `entry_of`. So I still need to check that GTK's `kActionCases` lookup maps separator items to `separator`, and add that if it does not. The Windows `entry_of` checks the item kind for this. The early return on an unset `keeps_menu_entry` also goes away, so the shared function has to say what an unset callback means. It should probably keep everything, as before. Returning TRUE when nothing remains stays as it is.

Tests on the shared function should pin down a few things. The result has the same length as the input. Leading, trailing and repeated separators are dropped. A separator between two kept entries survives. Spot and devtools reach the rules unchanged, and a menu with every entry rejected comes back all false.